Drawing a long triangle strip still costs heap allocations on every draw. The per-vertex and parameter scratch for a record lives on the stack only up to a fixed size; a strip with a longer run goes to the heap each time it is drawn. Frames after the first should take nothing from the heap, as the sphere scene already shows, whatever the vertex count. We need a regression test: a flat-lit strip of a few hundred vertices, drawn twice, with no allocations on the second draw.

Today the tristrip action keeps its per-record vertex data in one block. That block holds device points, w, outcodes, world points, normals and the two lit-colour caches. Vertex_Data measures the block by carving it over a null base, then lays the arrays out over it. How big a record can stay on the stack is capped by vertex_stack_capacity, and parameter rows by stack_parameter_floats, which is 512 floats. Past those caps the memory probably comes from the heap on every call. That is why the existing second-frame test passes: the sphere's runs stay under the caps. A single long run does not.

My plan is to drop both stack caps. Layout moves into a small Carver that places each array aligned for its type and only measures when the block is null. The action can then size one block for the record and, I expect, keep it between draws, growing it only when a longer record arrives. Carver also has to guard the size arithmetic: a bad parameter width could push the byte count past SIZE_MAX and wrap it to a small block. On overflow it should refuse to lay anything out, not return a short block. How the kept block is owned and freed when the renderer changes still needs a look, given the existing test about renderer state not outliving a change.

The test should target only the top-level action. With flat lighting each triangle is drawn alone, so no run longer than three points reaches the slots below the surface action. Any allocation it catches therefore belongs to the action itself. I'll give the sphere scene a helper that returns its rendition with flat lighting interpolation. The strip zigzags through the view with 200 vertices, more than any stack scratch held. The first draw warms up and must put something on the image. The second runs under Counting_Heap and must make zero allocations.